When the port monitor refuses to start, for example because the path chosen for the virtual port is an ordinary file rather than a symbolic link, it may still be holding port A. Another program that then tries to open that serial device can be refused or blocked, even though the monitor reported failure and is not running. A failed start should leave nothing behind: port A must be free to open straight away, and the existing file at the virtual path must stay untouched. The tests should guard this.

The existing test LinkIsReplacedWhenStaleRemovedOnStopAndNeverClobbersOtherFiles already covers the refused start. It writes "keep me" into the virtual path and expects Start to return false with an error containing "not a symbolic link". It then checks that the file content is unchanged. It does not check what happens to the ports the monitor may have opened before it reached the link check. Start probably opens port A, and maybe locks it, before it deals with the virtual link. If the failure path only reports the error and returns, port A stays held by a monitor that claims it is not running.

The honest check is to open the device the way any program would, through the serial class itself, right after the refused start. That means the test needs CSerial, so the include changes from the DCB header to the full serial header. I add a CSerial next to the "keep me" assertions, expect Open(devA.Path()) to return 0, and close it again. It has to close before the test moves on to the /etc/hostname case, so it does not interfere with the next refused start. Opening with a raw open() on the pty would not be enough. Any exclusive-access or lock logic lives in the serial layer, so only CSerial's Open would fail if the monitor leaked its hold.

Including the full serial header in this file may bring in names that sit awkwardly beside the fixture's helper Setup. Setup is also confusingly close to gtest's SetUp. I am renaming the helper to Config and updating every caller: the no-bridge test, the bridge tests, the rate test, the link tests and the forked child in the signal test. This is a mechanical rename, and the helper's body and its bridge and virtualB parameters stay as they are.

On the monitor side, the fix itself, which still needs a look in the monitor source, has to make every early return from Start undo what was already opened. That means closing port A, and port B if it was opened, and releasing any lock taken. It must still never touch a file at the virtual path that is not ours. A scoped cleanup on failure is better than adding a Close call at each return. New failure points added later would otherwise leak the same way. Calling Stop from inside Start is tempting, but Stop removes the link. On this path the link was never created, and the path holds a user file that must survive, so Stop's link removal must not run here.

There are edge cases to keep in mind. The symlink that points at /etc/hostname is refused too, and the same release should apply there. I only assert port A once, though, since one refused start is enough to prove the point. After a refused start the monitor must also accept a later Start normally. The existing sequence of two refused starts in a row partly exercises that, because a leaked port A would likely make the second attempt fail for the wrong reason.

The test should pin down three things together. First, a refused start returns false with the "not a symbolic link" error. Second, the user's file still reads "keep me". Third, port A opens cleanly through CSerial immediately afterwards. The remaining tests only need to keep passing under the renamed helper.